The Corvane front end needs to split library text into lines and join converted lines back into one text, exactly as the Quellin front end already does. That logic is private to the Quellin handlers, so it is shared instead of copied, keeping both front ends consistent.

Today SplitLines and TOutputText sit in an anonymous namespace in the Quellin handler file. SplitLines accepts CR LF, LF or a lone CR as a break. It yields no empty last line for a trailing break. TOutputText joins lines with CR LF and trims trailing bytes at or below a space from the whole text. The Corvane front end needs the same behaviour. Copying it would let the two drift apart, so I move both into the shared line helpers next to JoinContinuationLines in namespace corvane. The class declaration, with its inline reserving constructor, probably goes into the header that already defines TLineList. The Quellin file then drops its private copies.

I leave the bodies exactly as they are, including the lone-CR handling and treating CR LF as one break. TModelScopeIndex also needs a constructor that takes a TLineList, so its build loop becomes a template over a line accessor. Tests should check that every corpus file converts through the Corvane front end. A fuzz target should check that converted text never ends in a blank or line break.